Today the cloud and offline card engines are spelled out separately in several places: the run options, the command line's engine choice, and the window's settings and services. Each keeps its own enum and its own reader wiring. I want the engines described once, so every front end agrees on them. A batch run should also carry where an engine on this machine finds its models.

Right now the run options header defines its own CardEngine enum (cloud or offline), and it includes the cloud service endpoint header from the recognition folder. The command line has a separate EngineChoice with a byKeys case, and the window has yet another EngineChoice. The CLI builds readers by hand: CloudCardReader for cloud, and makeOfflineCardReader with the --models folder for offline. The model folder never reaches RunOptions, so only the CLI's offline path can use it. I'll move CardEngine into a shared workflow/card_engines.h, include it here, and delete the local enum. The endpoint header is now under recognition/cloud, so that include changes too. I'll add a modelFolder Text to RunOptions; left empty, the engine looks in its default place.

This way a reader can be made from RunOptions alone, through an engine entry, with no per-engine branches in each front end. The CLI then has to fill modelFolder from its --models argument. Its "none named" default becomes an empty optional CardEngine, and the window's settings and services switch to CardEngine as well. Tests should check that --engine still parses offline and cloud case-insensitively, that having keys still picks cloud when no engine is named, and that an empty modelFolder keeps the default model search.